Creating a record file still reports its failure as a plain string filled in through a pointer, unlike the newer APIs that hand back a Reason. Make create_record_file and check_record_schema report failures the same way, without breaking the benchmark's in-place build against the older engine.

Today create_record_file and check_record_schema take a std::string* and write the message through it. Parsing already reports through a Reason passed by reference and read via .text. I am moving both schema calls to take a Reason& and marking them [[nodiscard]], so a failure cannot be silently ignored. Every caller then has to switch from a string to a Reason and read .text: the tool's create command, the room-file writers, the benchmarks, and the tests that build files. This helper is awkward because it can also be built with TVL_BENCH_IN_PLACE against the older engine, which still takes a pointer. So I keep the pointer call under that macro and bind a reference `why` to reason.text otherwise. That way one fprintf serves both builds.

Tests should check the exact message for each schema fault: field count, key longer than 128 bytes, chain key, duplicate mode, and segment outside the field. A successful create should leave an earlier reason untouched.